The test ManyChildrenFillTheLowestHoleFirst in the element-tree tests spends most of its time creating 200,000 separate elements just to fill child ids. Only the id allocation matters to it. It should run quickly and still check that removed ids 5 and 150000 are refilled lowest first, that the next new child gets the id after the last, and that removing all children resets numbering to 0.

Right now the test builds 200,000 BaseElements up front into a vector and adds each one as a child, checking that the ids come back in order. It then removes ids 150000 and 5 and re-adds kids[5] and kids[150000], expecting 5 and then 150000. The ids are what is under test, not the identity of the filler elements. Creating that many objects is the cost. I'll add a single filler element repeatedly, on the assumption that addChild accepts the same element more than once and gives it a fresh id each time. The existing loop already asserts the ids 0..kChildren-1 in order, so if that assumption fails, the test will say so at once.

Since the filler is no longer distinguishable, I'll use two fresh elements, low and high, for the refills. Beyond the ids 5 and 150000 that addChild returns, I'll also check with getChild that each slot now holds the right element, which pins down that the hole was really filled. The next new element must still get kChildren. After removeAllChildren, re-adding low must return 0. That also covers re-adding an element that was previously a child.